Test helpers that stand up fake hosts each open their own listening TCP socket by hand. The socket, address reuse, bind and listen steps are copied between the hanging-up hosts helper and the answering hosts in a test file. Any fix or change has to be made twice, and the copies can drift apart. Tests should get a listening socket on a given loopback address and port from one shared test utility, and a failure to bind or listen should be reported the same way everywhere.

Right now the `HangingUpHosts` constructor creates a socket, sets SO_REUSEADDR so that a fixed port can be taken again right after an earlier run's connections close, fills in a `sockaddr_in`, and binds and listens. It then calls getsockname, all under one failure check. `AnsweringHosts` in a test repeats the same socket, option, bind and listen steps for `kControlPort`. I want to pull the shared part into a test utility that returns a listening fd, or -1. It should accept port 0 so the kernel can pick one. It also closes the fd itself when bind or listen fails. The current code never checks whether `socket` itself failed, so the helper should return -1 in that case too.

getsockname stays in `HangingUpHosts`, because only it needs the port the bind picked. `AnsweringHosts` always uses a fixed port. So the constructor returns early when the helper gives -1, and otherwise still closes the fd and returns if getsockname fails. The reuse comment moves onto the helper's declaration in the header. The answering-hosts test can then drop its arpa/inet and netinet includes. Behaviour should not change, so the existing tests that use both kinds of hosts are the check. They must still bind their ports, including port 0 and fixed ports reused across runs.